The settings-copy helper calls its list of property descriptions `specs`, which reads like an abbreviation and fits poorly next to the rest of the code. Rename it so it is clear the loop walks over every property of the WebKit settings object. Copying must behave exactly as it does now. This is a readability cleanup and should not change what users see.

CopySettings makes a fresh WebKitSettings and lists every GParamSpec on the source's class with g_object_class_list_properties. It skips any property that is not both readable and writable, or is construct-only or deprecated. For each remaining one it reads the value through a GValue, writes it to the copy, unsets the value, and finally frees the array. The only problem is the name `specs`. It says nothing about what the array holds, and `properties` reads more naturally at each use: the flags check, value_type, name, and the g_free.

I will do a straight rename and nothing more. The skip conditions, the get/set order and the freeing stay exactly the same, so no test behaviour should move. There is also a cleanup in a test file where an inline spawn-and-read helper becomes a shared call; it is unrelated to this function. No new test is needed. Existing coverage of copied settings probably already shows that readable and writable values carry over unchanged.